The application has no way to remember which interface language the user picked, so a chosen translation is lost on the next start. The chosen language should be stored with the other settings and restored on load. If no choice was made, the system default should stay in effect without leaving a stray entry in the settings file.

Today LoadSettings reads the board options and the fair rules from the ini file, and SaveSettings writes them back. Nothing is persisted for the language, even though the rest of the UI is being made translatable. I add a Language field to the settings and read it under a language key. I pass the raw value through a filter that accepts only codes found in the known language list and turns anything else into an empty string. That way a hand-edited or outdated code falls back to the system language instead of reaching the translator. An empty value means "follow the system".

For saving I use the same rule as the fair rules. I write the key only when a language is set, or when the key already exists, so that switching back to the system default overwrites the old value with an empty one. A user who never chooses a language never gets the key at all. The declaration for CleanLanguage probably needs to go in the header, since LoadSettings calls it before its definition. Tests should pin down four things: a known code round-trips, an unknown code loads as empty, an absent key stays absent after saving, and an existing key is cleared to empty when the language returns to the system default.